Nothing checks that every command working on a single device keeps DEVICE as the first argument in its usage line. The comment on the new check says main() relies on that usage shape to decide which commands resolve device names and U-codes. If someone rewrites a command's usage text, that command could quietly stop resolving names and nothing would catch it. I want a test that covers each single-device command and fails if its help output stops starting with the expected usage prefix.

The test class for velkorctl already checks help output. help_data covers "help ls", "ls --help", bare "--help" and "help", unknown commands, and usage errors, asserting a prefix of the text and that it ends with a single newline. That shows the help format for ls but says nothing about the other commands. main() probably decides whether to resolve a device name or U-code by looking at whether a command's usage starts with DEVICE, so that text is in effect a contract. If a command's usage changes, that command could silently skip resolution.

I'll add a data-driven test, takesDevice, with one row per single-device command: ls, rm, mv, mkdir, touch, mode, replug, info, ver, format, update, get, put, diff and probe. For each it runs "help <command>" through the existing ctl helper, expects exit code 0, and asserts the output starts with "usage: velkorctl <command> DEVICE ". The trailing space matters, because it rules out words that only begin with DEVICE. I'm keeping this separate from help_data because help_data carries an expected exit code and text per row and mixes in failure cases. This test checks one invariant across a list of commands, so a dedicated column and rows named after the commands read better and fail more clearly. A comment above it will state the invariant and why main() depends on it.

I still need to confirm that each listed command really has a usage beginning with DEVICE, and that none of them, diff in particular, takes a different first argument. The list is manual, so adding a new device command means adding a row here. While I'm in help_data, I'll rewrap the two long rows for "--help" and "help alone" to fit the line width. Their expected values stay the same.